Running a long script against the embedded local database is slow. Every small batch commits on its own and pays for a disk write, so a script of hundreds of short CREATE and PRINT batches spends most of its time waiting on the disk. I want a session to be able to let its commits wait and share one sync. That must not change what a batch means. A failing statement still undoes only itself. The user's own transactions still behave as on the server. Switching or reaching another database still works. Everything is durable once the session says so, or when it ends.

Today each batch the embedded session runs commits on its own, and every commit is paid for with its own disk write. That is fine for interactive use. A script run is different: the tool's run command sends batch after batch, often hundreds of tiny ones, and the sync dominates. The plan is an opt-in connection option, ConnectOptions::groupCommits. With it, batches commit into one open transaction that stays open until the caller calls Session::syncCommitted. That call commits the group and makes everything so far survive a power loss. The tool would call it before it reports a batch's success and now and then.

I prefer this to relaxing the sync setting for the whole database. A relaxed sync gives no point at which the caller knows its work is durable, while an explicit sync call does. The cost is that the group holds the write lock, so other sessions' writes wait. That is why it is opt-in and why the header tells callers to sync at reasonable intervals.

The tricky part is keeping server semantics inside a held transaction. First, a statement that fails must undo only itself, not the earlier batches in the group. In a batch of three inserts where the middle one inserts NULL into a NOT NULL column, the batch throws ServerError, but rows 2 and 3 remain, just as they would on the server. That probably needs a savepoint per statement rather than rolling back the group. Second, a user's BEGIN TRANSACTION cannot nest inside the group. The group has to commit before the user's transaction starts, and that transaction then stands alone. A ROLLBACK in it must not lose earlier batches, and a BEGIN in one batch with a COMMIT in a later one must still work. Afterwards @@TRANCOUNT must read 0, so the group never leaks into the user's view of the transaction count.

Third, reaching another database attaches it, and SQLite attaches only outside a transaction. Any query that names Other.dbo.sysobjects, and any USE, must commit the group first. Fourth, dropping the session must commit whatever it still holds, or work would vanish silently. A second syncCommitted with nothing held should do nothing.

The tests go in a fixture that opens a grouped session on KovraTest beside the fixture's own session, plus a database called Other. The plain session reads dbo.Log to show what is committed. One test checks that two inserts are invisible until syncCommitted, visible after it, and that a second sync changes nothing. One checks the partly failing batch. One checks the BEGIN/ROLLBACK and cross-batch BEGIN/COMMIT cases along with @@TRANCOUNT. One covers the cross-database query, USE, and a CREATE TABLE in Other that must survive resetting the session. I verify that last one through a fresh trusted session on Other.

The tool test elsewhere drives 400 CREATE PROCEDURE batches, each followed by a PRINT batch, across a USE and checks that every output line arrives in order before the error, and that both databases hold their procedures afterwards. The shared benchmark procedure text moves into a header, probably so a group-commit benchmark can reuse it; that still needs a look.